When the tempo isn't steady, the report still claims a precision like "good to ±0.004" for the BPM. Attacks that don't sit on the grid give a number nobody should trust to three decimals. An unsteady tempo should be reported as a best guess with no precision claim. A steady tempo should keep its precision.

Right now print_tempo, in the single-tempo branch, writes the BPM and "(good to ±…)" from t.bpm_precision before it checks t.steady. Only after that does it choose between "picked because" with tempo_rule_words and "not steady" followed by tempo_doubt_words. So the precision shows up whether or not the attacks hold the grid. The fix is to move the precision inside the steady case. The steady line stays the same as before. The unsteady case becomes "  tempo:  <bpm> BPM at best, not steady" with the doubt words on the next line.

I could just blank out bpm_precision, but then the "good to" wording would still print with some odd value. Printing a full line in each branch is clearer, even though bpm_text repeats. The tempo-map branch and the extra tempo_map_doubt_words line stay as they are. The test should check that an unsteady report starts with "  tempo:  128.000 BPM at best, not steady\n" and contains no "good to". A steady report should still contain "good to".